The contact sheet shows every skin picture, the throbber and the mock-ups, but not the program's mark that the package installs at the desktop icon theme's sizes. Reviewers have no way to eyeball those icons, especially the small hand-drawn ones, alongside the rest of the skin.

Today DrawContactSheet tiles each picture, then a row of enlarged copies, then the throbber frames and the mock-ups, each group closed off with flow.NewRow(). The mark, drawn by DrawMark at each size in MarkSizes(), is a new picture that only the icons output writes, so nothing on the sheet shows it. I'm adding a group of its own after the enlarged pictures and before the throbber. It tiles every size at 1:1, labelled "mark N", then ends with a NewRow like the other groups.

Rather than build a separate sheet, I reuse Tile with its scale argument. The hand-drawn small sizes are the ones worth checking pixel by pixel, so sizes up to 32 also get a x4 copy. Enlarging 64 or 256 would only make the sheet wider and show nothing new. Each tile calls DrawMark again instead of caching the surfaces, which is simple and cheap. A sheet test, if there is one, should check that it still renders.